The Qt save dialog gives every typed file name the ".tsp" suffix, whatever file type is picked. That is wrong when saving a result as WAV, AVI, Matroska or MP4. A name typed without an extension should get the suffix of the selected type, and it should keep following that type when the user switches it. Some callers also want to skip the dialog's own overwrite prompt.

Today ChooseFile in TQtDialogs calls setDefaultSuffix with a hard-coded "tsp" for every save request. The calculate dialog now offers several containers, with patterns such as "*.wav" or "*.mkv;*.mka", and the user picks the type in the dialog. So a bare name ends up as ".tsp", or it gets no suffix that matches the chosen type. TFileRequest is gaining a ConfirmOverwrite field, defaulting to true, and the calculate request sets it to false. I map it to QFileDialog::DontConfirmOverwrite, negated, so that callers which check overwrites themselves can turn the prompt off.

For the suffix I take the text after the first '.' of the filter's Patterns, up to the first ';' if there is one. That makes "*.mkv;*.mka" give "mkv". An index out of range, such as Preselected past the list or indexOf returning -1, falls back to "tsp", which keeps project saves as they were. I set the suffix from Preselected first and then update it on filterSelected, so switching type mid-dialog works too. The scripted dialogs bypass Qt, so tests check the chosen filter index through the scripted Filters queue rather than this code.